The board-sim modes each parse their own command line by hand and carry a hand-written help text. That duplicates the shared BOOTP options in the board mode and lets the help drift from the flags actually accepted. The wanted outcome: every mode's options, the board mode's included, are defined in one place, so that parsing and help come from the same definitions.

Today the board mode header declares a kBoardHelp string, and the board mode source holds a long usage text listing --interface, --mac, --flash, --boards, --ask-again, --image and the rest. BoardOptions keeps both imagePath and image. The parsing goes through cli::ArgumentList, and probably repeats what the bootp, tftp and link modes already read. Those modes are moving to CLI::App, with AddBootpRequestOptions covering the request options that the board mode shares. So the board mode gets an AddBoardOptions(CLI::App&, BoardOptions&) declaration that builds on those. kBoardHelp goes away because the app generates the help. ParseBoardOptions keeps its signature and gains a comment that it returns nothing with `error` set, so callers don't change.

BoardOptions loses imagePath. If the option reader loads the file straight into `image`, a separate path field is redundant, and an empty `image` still means the built-in image. I'll have to check that nothing else reads imagePath, for example in error messages or summary lines. Tests should confirm that board parsing still accepts the request flags it shares with bootp, that --image fills `image`, that a missing image leaves it empty, and that bad values still set `error`.